The main window's Quotes menu offers no way to search saved quotes by their content. Users can only browse saved quotes by name, so finding an old quote for a given customer or item means opening quotes one at a time. Add a Find Quotes window, reached from the Quotes menu. It should read many saved quotes quickly, even folders holding a very large number of them. The existing menu-opens-dialog test should cover it, and so should the keyboard tests for dialogs: mnemonics, closing, Escape and Return.

This test file walks a list of menu-action and dialog-class pairs. It triggers each action and records the class name of the modal widget that opens, so frmOpenSavedQuotes and the setup and help dialogs are pinned to their menu entries. The new quotesFindQuotes action is wired in frmQuotaro to open frmFindQuotes modally. I add the pair "quotesFindQuotes frmFindQuotes" to that list so the menu wiring is checked like the others.

The file also defines its own rowsFromFile helper. It reads '|'-separated rows from a data file beside the test, where "\|" does not split a row, lines starting with '#' are comments, and a few invisible characters are written as escapes. The find window's tests will probably want the same data-driven rows. Rather than copy it, I move the helper into the shared test header next to rowsOf as an inline function, and remove it here. While moving it I add the \u202f escape, because narrow no-break spaces are likely to appear in the text the new tests compare. The existing escapes and the split rule stay the same, so current data files read as before.

The keyboard test builds each dialog by name, so it needs a frmFindQuotes branch. The window reads quotes in the background, so the test should wait until isReading() turns false before it treats the window as up. The close-key check must no longer assume Alt+C. It should take the mnemonic from the cmdClose text, because the new window may use a different letter. The faster readFile and file-name decoding elsewhere serve the window's bulk reading and need their own tests for names that are not valid UTF-8.